On band devices (software rendering into 32-bit XRGB bands), text letters are still drawn by handing SDL the uploaded texture. We want our own code to blend letters straight into the band, byte for byte the way SDL's software renderer would. That code needs each letter texture's per-texel alpha, and today it cannot get it. When pixels are released after upload, they are no longer in our memory. The alpha has to be kept alongside the device copy, and only for white-texel textures such as the letters the text writer produces.

Right now `upload` builds or reuses an `SdlCopy` through `device_copy_for`, then fills it. On software renderers with `release_drawn_pixels` set it fills it strip by strip and gives the image's pixel memory back through `hand_pixels_to_device`. It records `revision` and `opaque` on the copy and nothing else. `upload_rows` does the same for partial updates. Once the pixels are handed over, the only copy of a letter's alpha is inside the SDL texture, and reading that back costs too much. The band blender, which takes a coverage buffer, has nothing to read.

I'll keep a byte vector of alpha on `SdlCopy`, with a `coverage()` accessor and a `set_coverage` setter. A helper, `white_coverage`, walks the image once and returns each pixel's alpha. It returns empty as soon as it meets a texel whose alpha is nonzero and whose RGB is not all ones. Fully transparent texels of any colour are fine, since they never show. I could keep the whole ARGB image instead, but for the textures this applies to, colour carries no information. One byte per texel is a quarter of the memory, and it is the form the blender expects.

I'll only compute coverage under these conditions: `renderer.bands` is set, the format is `kArgb8888`, the texture is not `reduced` and not `opaque`. Opaque textures go through plain copies anyway, and reduced ones don't map one texel to one pixel. Ordering matters. The coverage has to be taken before the strip loop, because with `let_go` the pixels are gone after it. It is attached after `SDL_UpdateTexture` succeeds, next to `revision`. `upload_rows` changes texels without redoing this analysis, so it must clear coverage with an empty set. Otherwise a stale mask would be drawn for a texture that is no longer white.

Memory accounting needs care. `count_device_texels` tracks device bytes. `set_coverage` should add the difference between the new and old sizes. The destructor should subtract `bytes_` plus whatever coverage is still held, so the counter returns to zero. The header needs `<vector>`. The caller side, `direct_drawing` in the sprite drawing code, has to check that coverage is non-empty before taking the fast path, and probably does.

Tests should pin down several things. A white glyph texture on a band device ends up with coverage equal to its alpha bytes. A texture with any visible non-white texel gets none. Opaque or reduced textures get none. A later `upload_rows` clears coverage. The device-texel counter returns to its baseline after the copies are destroyed. Coverage must also survive when `release_drawn_pixels` drops the image.